People following the paper tape through TapeSince() only get lines once a call has finished. During a long sale or a batch of fault commands, nothing shows up until the end, and then everything arrives at once. Lines printed by the printer's own tool are only noticed when a reader's wait happens to time out while no call is running. I want readers to receive each printed line as it is printed, even mid-call, and to keep picking up outside prints while idle. Each line should still arrive once, in order, with the byte offset after it.

Today TapeSince() takes tape_mutex_ and waits on tape_changed_ for up to wait_ms until complete_end(from) moves past from. If it times out, it tries call_mutex_ without blocking. If it gets the lock it calls RefreshTape(), and either way it returns with *next = from and no lines. tape_ therefore changes in two ways. One is the refresh that probably runs after each call (that needs a look). The other is this opportunistic read, which only happens when no call holds call_mutex_. While Calls() or Faults() runs, the file is never read on a reader's behalf, so a reader sees nothing until the call returns. An outside print is only fetched on a timed-out poll and handed over on the following one.

The cause is that reading the file is tied to the call lifecycle and to call_mutex_. A reader cannot refresh during a call because the call owns that mutex. Refreshing from inside the RunStep loop would help between steps but not during a single slow command. I'd rather have one background thread, started at the end of the constructor, that owns the polling. It wakes every 50 ms tick and decides whether to read. It reads every tick while a printer command is running and only every twentieth tick when idle. It reads only while readers_ is above zero, so an idle service with nobody listening never touches the file. A small RAII guard sets an atomic busy_ flag around the step loop in Calls(), inside the try so an exception clears it, and around the command loop in Faults(). busy_ is atomic because the watcher reads it without call_mutex_.

TapeSince() becomes simpler. It counts itself in readers_ under tape_mutex_, waits for new complete lines or stopping_, and then returns whatever complete lines are there. After a timeout that is empty with *next = from, so callers see the same result as before. Since refreshes can now come from the watcher and from the post-call path at once, RefreshTape() needs a refresh_mutex_ around the whole read-and-store. Otherwise an older read could finish last and replace a newer tape_. The lock order is refresh_mutex_ then tape_mutex_. The watcher must drop tape_mutex_ before calling RefreshTape() and take it back afterwards, or it deadlocks.

The watcher waits on tape_changed_ with a predicate that checks only stopping_. Notifications from RefreshTape() therefore don't end a tick early, while Stop() ends it at once. Stop() now sets stopping_ and notifies inside its own block, then joins the watcher outside that lock. It skips the join when called on the watcher thread. I should check that the destructor calls Stop() before any member the watcher uses is destroyed. A joinable std::thread at destruction would terminate the process. I also need to check that nothing after the thread's creation in the constructor can throw. The header comment describing when the tape is watched needs updating too. The wrapped AppendToFile call in RememberKey() is only reformatting.

One edge case: if the tape file shrinks, from can exceed tape_.size(). TapeSince() still resets from to 0 in that case, as before. Lines still arrive once and in order, because only complete lines up to the last newline are handed out.

Tests should show that a reader waiting in TapeSince() gets a line printed partway through a multi-step call before Calls() returns. A line appended by another process while idle must reach a waiting reader without any call being made. With no reader waiting, the file should not be read; a counting files_ would pin that. Stop() must wake a blocked TapeSince() so it returns false, and must join promptly. Overlapping refreshes must leave the newest tape in place.